The public API uses two styles at once. The property-bag life-cycle methods on ZoomwellCtl are named InitProperties, ReadProperties and WriteProperties, capitalised unlike the control's other Qt-style methods. The scroll-bar palette helper and its header use British "Colour" in their names, while the rest of the API says "Color" (BackColor, OleColor). The public names should follow one convention so hosts and tests read consistently.

The control header pulls in the scroll-bar helper by its "colour" header name and holds one as m_scrollFix. It declares the three life-cycle methods with leading capitals. The header comment also tells hosts to call InitProperties or ReadProperties, mirroring what createControl does. I want the helper class and its header spelled with "Color", and the three methods starting lower-case, like setPicture or setZoom. Property accessors such as AutoRedraw and BackColor stay as they are, since they mirror the persisted property names. The file-local readColour helper and its variable in the property implementation get the same spelling, for consistency.

This renames exported symbols, so every caller has to move at the same time. That means createControl in the factory, the persistence, loading and control tests (including the test slot named after the helper), and the helper's own header and source. Comments that say "colour" in prose can stay. The header comment that names the methods must be updated, or it misleads hosts. Other hosts outside the repository will need the new names, and that still needs checking. The existing tests of empty-bag defaults, writing only changed properties, and hooking one window at a time should pass unchanged apart from the renames. Those tests pin down that behaviour is the same.